Reading rows one at a time currently pays for block give-back bookkeeping on every call: a store to the give-back count and a two-part check for held rows or a deferred failure. That cost belongs to a rarely used path and should come off the per-row hot loop. Giving rows back must still be refused once any row or failure has been delivered after the block.

Right now `next_matching_row` clears `bulk.returnable` on every call and then runs `bulk_pending`. That check compares `held_next` against `held.n_rows()` and tests `deferred`. Both exist only to serve `next_rows`/`unread_rows`. I want the common path to do as little as possible. So I'll cache the pending state in a bool that is refreshed wherever `held` or `deferred` change: `next_rows`, `unread_rows`, `next_pending_row`, `take_pending_rows` and `bulk_pending_release`-style resets in `bulk_rows_release`. Then `bulk_pending` becomes a single load. To avoid the per-row store, `unread_rows` will take the `ScanState` and compare `s->matched` against a count recorded when `out` was filled. Every row delivered from the input bumps `matched`, so a mismatch means rows were read since and giving back would reorder them.

Some paths don't bump `matched`, so each needs its own reset of `returnable`. A held row delivered by `next_pending_row`, or a deferred failure delivered there, must clear it. So must a read failure from `next_record`. Plain end-of-input needs no reset, since giving rows back then keeps order. The C entry point `quelta_unread_rows` must pass the scanner state instead of `&bulk`. A test should pin down the failure case. It takes one row by block, hits a bad quoted record through `quelta_next`, and expects `quelta_unread_rows` to fail with "unread rows out of range".